The table checker refuses spreadsheets today. If a user passes an .xlsx or .ods file, the run stops at line 1 and tells them to save it as CSV first. Payroll and customer lists mostly live in Excel or LibreOffice, so that extra export step is a real nuisance. Users want to point the checker at the workbook directly and have its first sheet checked, or a sheet they pick with --sheet by name or number. Each finding should give the row number the spreadsheet shows, and should also name the sheet when the workbook has more than one. Excel 97-2003 .xls files can stay unsupported, but the message should say to save them as .xlsx.

At the moment `Tables::Check` reads the first block of the input with `ReadFully(fd, …)` and hands it to `SniffTable`. That function recognises a zip archive by "PK\x03\x04", or an OLE2 file by its signature, and returns a fault such as "the table is an Excel workbook (.xlsx): save it as CSV or as CSV UTF-8". So every workbook ends at that point. The rows are read later in `ReadRows`, which calls `ReadBytes` on the fd directly. Reading a workbook therefore needs two things: something that turns a sheet into the byte stream that `TableReader` already understands, and a single place to read from where both the first block and the rest of the rows come through.

I'll put a `Workbook` type in its own header. It has `Begins` to spot one from its first bytes, `Open(fd, sheet, error)`, a `Read` that returns CSV bytes, and accessors for `SheetNamed`, `FirstRow`, `RowOf`, `FileRead` and `Error`. I'll keep the byte-level read unchanged and add a small `ReadMore` that picks the workbook when there is one and the fd otherwise. Then both `ReadFully` and the loop in `ReadRows` can go through it. The other option would be to convert the workbook to a temporary file and rerun the plain path. That would write to disk and lose the mapping from CSV lines back to spreadsheet rows, and the findings need that mapping. `ReadMore` sets errno to 0 before it calls the workbook, so the EINTR retry doesn't act on a stale errno. When a read fails, `ReadFault` prefers the workbook's own error text and falls back to `strerror(errno)`.

The first block is always read from the fd. If `Workbook::Begins` matches, I open the workbook, which may fail with a message such as a damaged zip. Then I read the first block again, this time through the workbook. Sniffing makes no sense for the generated CSV. Its format is fixed as a byte-order mark with ';', starting at `FirstRow()`, so I set `format_` directly. Because of this, `SniffTable` no longer needs its zip and OLE2 branches, and the .xls refusal probably moves into `Open`. The test expectations change to match: a truncated .xlsx or .ods now gets "the workbook is damaged or cut short", and .xls gets "save it as .xlsx or as CSV". Both messages are reported with no line number. When the workbook has several sheets, `name_` gains ":SheetName" and `shownName_` is computed again, giving findings like "payroll.xlsx:Φύλλο1:17:…".

Line numbers need care. `Print` takes `reader_->RowLine()`, which counts lines of the generated CSV. A cell can contain newlines, so that count drifts from the spreadsheet's row numbers, and `RowOf` converts it back. For the same reason the quoted-multiline warning in `QuotedLines` has to be skipped for workbooks. A cell that spans lines there is real content, not a stray quote. Progress should report bytes of the actual file consumed, via `FileRead()`, rather than CSV bytes. Otherwise the percentage would not relate to the file size.

`workbook_` is a `unique_ptr` member, and I reset it at the start of every `Check`. That stops a later plain CSV from inheriting the previous file's workbook. The UTF-8 tail check (`LackingUtf8`) still reads through `ReadMore`, so a multibyte sequence cut at the block's end gets completed from the workbook's stream too. Outside this file, the options need a `sheet` field, the command line needs `--sheet` (table-only, and an empty value is rejected), and the usage text should describe workbooks.

The tests should cover an .xlsx and an .ods checked on the first sheet and on a sheet chosen with `--sheet` by name and by number. They should check the reported row numbers where a cell holds a newline, the sheet name in findings for multi-sheet workbooks, and that no quoted-lines warning appears. They should also cover the damaged-archive message, the .xls refusal, and a report written as UTF-8 with a BOM and ';'.